The page viewer shows only raw page numbers. Documents whose front matter is numbered "i, ii, iv…" get no matching page names, so a reader cannot find a page by the name printed on it. The viewer should know each page's label, and it should be able to name the file and password it is showing.

ViewedDocument already keeps the file name, the password and a list of page sizes in points. Pages are counted from 1, and pageSize returns an empty QSize for a page outside the document. It has no way to say what a page is called, and it keeps the file name and password to itself. The page view probably needs those to build its title and any navigation. Labels should come from the information the service already reads, which PageView passes on as info.pageLabels. So the document only needs to store a QStringList and hand back an entry in the same 1-based way, with QStringList::value returning an empty string when the document has no labels or the page is out of range.

I use a setter instead of another constructor argument. That keeps the existing construction in PageView::informationRead as it is and lets labels stay optional. The callers are then responsible for falling back to the page number when the label is empty. A test should check that an unlabelled document gives empty labels, that page 1 maps to the first label, and that page 0 and pageCount()+1 both return empty.